In a narrow planner window the day numbers in the year grid and the weekday names in the heading strip keep their full font size, so they run into the next cell and become an unreadable smear. They should get smaller as the cells narrow, in sensible steps, down to a smallest readable size. Below that they should be left out rather than overlap. The same should apply when the month bands are too low for a number. Drawing labels must not leave the canvas at a different font size for whatever is drawn next.

Today DrawGrid prints every day number at the canvas's current font size, at the cell's left edge plus the style's inset, whatever `g.DayWidth` and `g.BandHeight` are. DrawDayHeadings does the same with the short weekday names, three pixels into each column. Nothing measures the text against the cell. Once the window is narrow enough, a two-digit number or a name like "Mo" is wider than its column and spills into the neighbouring cell. That is the whole cause, and it does not depend on the year or the data.

I want one fitting rule that both places share, and I will declare it in the drawing header with a floor of 5 points. It takes the canvas, the set of texts that could appear, and the width and height available. If the widest text and the height of a "0" fit at the canvas's own size, it keeps that size. Otherwise it steps down in half points to the floor and stops at the first size that fits. If none fits it returns 0, restores the canvas's own size, and the caller skips the labels. I measure the widest of all 31 day numbers and of all seven names, not each cell's own text. That way every label in a row has the same size and the grid does not look ragged. Clipping would cut digits in half and eliding a two-character label is pointless, so shrinking and then hiding is the honest choice. Each caller saves the own size and sets it back after its loop, so outlines and later text are not drawn at the reduced size.

Several details need care. The day-number width budget is the cell width minus the inset and one pixel, so a number never touches the next cell's line. For weekday names I allow three pixels before and one after, so the width is `g.DayWidth - 4 * px`. The height limit is the strip height minus the top offset. The name's vertical position should use the shrunk text height when names are drawn, so they stay inside the strip. When labels are skipped, the column separators and the raised edges must still be drawn. Only the printing is skipped.

The test needs a canvas whose text metrics scale predictably with the font size: ten twips per point per character wide, and twenty per point high. I will subclass RecordingCanvas and override `textWidth`. Then a table of day widths pins the outcomes. At 300 the size stays 10 for both labels. At 160 the numbers drop to 7 and the names to 5. At 115 the numbers reach the floor of 5 and the names are gone. At 100 both are gone.

For every recorded print, the test checks the expected size. It also checks that a day number ends at least one pixel before the next cell and that a weekday name ends within its column. It checks the print count as well: 365 numbers and 37 names, or none. After each draw it checks that the canvas is back at size 10. A separate case with bands of 90 twips, which is 4.5 points, shows that height alone can also remove the numbers. The test needs `<cmath>` for `std::floor`, which it uses to find each cell's left edge.